Hex encoding is written twice: the PIN cache's names and marks have their own digit loop, next to the shared hex helper used for key and certificate look-ups. The two can drift apart. The pin-cache code should use the one shared helper. Its file names, random marks and keyed records must keep exactly the same plain lower-case hex with no separators, so existing cache files still match.

Today PinCacheInternal::hexText turns bytes into two lower-case digits each, with nothing between pairs. serialFileName, randomMark and keyedRecord all call it. The shared toHex template in the core hex header has the same digit table, but it always puts ':' between pairs. That is why the pin cache could not use it. I plan to give toHex a separator parameter that defaults to ':', so current callers are unaffected, and to treat '\0' as "no separator". I considered a second helper for plain hex. I decided against it because it would bring back the duplicate loop I want to remove. I prefer a sentinel over an optional because call sites stay short.

Some edge cases need care. toHex reads each byte through static_cast<unsigned char>, so serial's chars, including high and signed ones, encode the same way hexText's unsigned bytes did. Iterating serial.begin()/end() removes the reinterpret_cast. The declaration of hexText in PinCacheInternal.h has to go. I also need to grep for other callers. A test should pin down the unchanged output: no colons, lower case, and serial bytes at or above 0x80. It should also check that the default still yields colon-joined pairs. Tests that built colon hex by hand can share a small colonHex helper.